When several threads call `push_batch` on `ItemStore` at once, each batch holds the store's lock for the whole copy of its paths and texts, so writers queue behind one another. Batches should be filled in concurrently. The guarantees readers rely on must hold: a reader never sees a half-written item, the count never goes back, and each writer's items appear complete and in the order it pushed them. That covers ASCII texts stored inside the path, ASCII texts stored apart from it, and code-point texts. These guarantees also need a test that exercises them under real contention.

Today `push_batch` builds the masks and folded code points outside the lock, in thread-local buffers. It then takes `mu_`, reads `count_` as the first index, and writes every record and its bytes while still holding the lock. `slot()` creates a segment lazily the first time an index in it is touched, which is only safe because it runs under `mu_`. Readers go without the lock below `count_`. So the lock covers the most expensive part of a push, the copying, and concurrent writers gain almost nothing.

The shape I want is to hand out only places under the lock: a range of item numbers from a new `reserved_` counter, the record segments for that range, and the chunk bytes for each path and text. The copying then happens outside the lock. Per-item ready flags would also let readers skip unfinished items, but the store already has a single visibility point in `count_`, and readers iterate `[0, count)`. Keeping that contract means publishing only contiguous prefixes. A batch that finishes early, while an earlier batch is still copying, parks its range in `finished_`, and `count_` advances once everything below it is done. `pushing_` tracks how many batches are still in flight.

Because numbers are handed out before the copy, anything that can fail has to fail before they are taken. Otherwise an exception would leave a gap that holds back every later batch forever. So inside the lock I create segments first, covering the whole range, which may span more than one segment. I also reserve space in `finished_` for `pushing_ + 1` entries so that publishing cannot allocate, and I allocate the chunk bytes before bumping `reserved_`. With segment creation moved into `make_room`, `slot()` no longer needs `mu_`. Its annotation has to change, as do the comments on `segments_` and `push_batch`. An empty batch should return `count()` without reserving anything. The records can be built in a thread-local vector under the lock and written out afterwards.

The existing concurrency test pushes single items and mostly checks that readers see whole items. It says little about batches racing each other, about items being published out of order, or about the three ways text is stored. I need a test that mixes all of these.

The test runs six writers, each pushing 300 batches whose sizes are drawn from 1 to 64 by a seeded `mt19937`. Items cycle through three kinds: ASCII text that ends the path, ASCII text stored separately, and a code-point text starting with Ü. Paths look like `w<w>/<kind><seq>`, so a reader can recover the writer and sequence number from the path alone. Every expected item is built beforehand so that a reader's check is a cheap comparison. The comparison covers the path, the ASCII flag, the mask, and the bytes or the orig, fold and norm units.

Two readers repeatedly read `count()`. They count it as backwards if it ever drops, and re-check items from up to 256 below the last count they saw up to the new one, so items near the moving edge are checked. After the join, the test checks three things: nothing was wrong or backwards, readers actually checked something, and the final count equals the total pushed. It also walks the store and asserts that each writer's sequence numbers appear in order, each item matches what was expected, and `find(total)` comes back empty.